Recordings can only be made as MP3, in three quality presets: Mp3Low, Mp3Middle and Mp3High. Users want more choices. Opus suits speech: it gives small files that still sound good. FLAC is wanted for lossless copies. The Format setting, the Settings menu and the command-line tool should all offer Opus at three levels (OpusLow, Opus, OpusHigh) and Flac. Each choice must say which writer and file extension it uses. Existing MP3 presets must keep their rates, and unknown texts must still fall back to Mp3Middle.

Right now `FormatPreset` holds only channels, bits per sample, sample rate and bit rate. Every preset is implicitly MP3, and the settings test checks just two of the three MP3 presets. To add Opus and Flac, each preset has to name its writer and its file extension, because those no longer follow from the preset being MP3. I am adding `writer` and `extension` with "mp3" as the default. That keeps the MP3 presets unchanged without touching them. The Opus presets use writer "Opus" and extension "opus" at 48000 Hz. Flac uses writer "FLAC" and extension "flac" at 44100 Hz with bit rate 0, meaning no bit rate is set. `FORMAT_NAMES` grows from three names to seven.

I am rewriting the preset test as a table so every name is pinned. For each preset it checks sample rate, bit rate, writer, extension, and that channels stay 1 and bits per sample stay 16. The table also needs the edge case that lookup is exact: lowercase "opus" is not "Opus" and must fall back to the Mp3Middle values. `describe_format` should handle 48 kHz at 24 kbps as "48kHz 16bit 24kbps". The bit-rate-0 form ("8kHz 16bit") is already covered.

Several other places need updating too. The CLI usage and help texts should list the new formats. `append` has to accept Opus and FLAC files. The tag help should mention Opus, Vorbis and FLAC comments, and the tag command itself probably needs a look. The Format menu grows to eight rows, so its Cancel row moves to index 7. Menu tests that tap the last row may now have to scroll first, so I am moving the wheel loop into a shared helper. The translations also have to name every new format.